The demo and benchmark programs that drive the GUI each carry their own copy of the same helpers. These are a list of a directory's .tif files, the switch that makes a file panel take energies from the "NNNN.NNeV" part of file names, and the loop that waits in the event loop while measuring the longest stall. The gui-load program is one of them, and its copies have already drifted in small ways from the ones in the other demos. We want every demo to share one implementation, so that a fix or a change of the stall measure reaches all of them and their numbers stay comparable.

Today gui-load has its own copy of all three, two of them in its anonymous namespace. `tiffsOf` lists `*.tif` files sorted by name. `setEnergyFromName` turns on energy-by-name with the regexp `\d\d\d\d\.\d\deV` and factor 1.0. The load measurement is written inline in `main`: a `QTimer` ticks every 5 ms and records the largest gap seen by a `QElapsedTimer`. A second clock times the whole load, `app.processEvents(WaitForMoreEvents)` spins while `body.isLoading()` holds, and afterwards the stall is computed as the worst gap minus 5 ms, floored at zero. The analysis demo has the same logic as `runLoop` and `energiesFromNames`, and the batch demo has its own compound list and f32 reader. This is plain duplication, and the timing code is the part where a difference would quietly skew comparisons between the programs.

The analysis demo already uses a shared `DemoData::tiffFiles`, so gui-load should use it too instead of `tiffsOf`. For the event-loop work I am adding a small shared `GuiDriver` with `energiesFromNames(SelectDataFiles*)` and `waitUntil(done, double* maxStallMs)`. `waitUntil` returns elapsed seconds and fills in the stall only when given a pointer. I am not giving it a `QApplication&` argument the way `runLoop` took one. It can pump events through the static `QCoreApplication::processEvents`, so callers do not have to pass the app around. Keeping the 5 ms tick, the subtract-5 rule and the zero floor exactly as they are keeps the stall figures comparable with earlier runs.

One ordering detail matters. In gui-load the clocks start before the two `filesSelected` signals are emitted. With `waitUntil` they start after the emits. Those emits are probably queued or quick, but if loading does real work inside the emit, the measured load time gets shorter. I need to check that. If it does, the emits should move inside the measured span, or I should accept the shift and say so. The analysis demo already emits first and waits afterwards, so the shared form matches it.

Other changes follow from this. gui-load now includes "DemoData.h" and "GuiDriver.h". Its `QTimer` and `QElapsedTimer` includes may become unused, although `bareLibtiff` still uses `QElapsedTimer`. The analysis demo swaps its `runLoop` calls for `waitUntil`, and the batch demo takes its compound names and truth maps from `DemoData`. The build files for the demos need the new shared source added.

A test should check that `waitUntil` returns at once when the condition already holds, that it reports a stall of at least the gap when a handler blocks for a known time, that a null stall pointer is accepted, and that gui-load still reports the same file counts and loads to completion on the demo data.